The interrupted-scan test is flaky on a loaded machine. It waits for the progress output to show exactly "] 2/" before it sends SIGINT or SIGTERM. The progress line can skip counts, so that text may never appear. The scan can also finish its 16 files before the signal arrives. The test should signal reliably once at least two files are done, while the scan is still running.

Right now the test copies the clip 16 times and calls `RunAndSignal` with the literal text "] 2/". The sandbox's `Execute` scans standard error for that substring after each read. If the progress line jumps from one count to three, the substring never appears and the signal is never sent. If the run is slow to be noticed, the scan may already be done before the signal lands. In both cases the test no longer exercises an interruption. Making the literal string looser won't fix this, because what I need is a numeric condition. So I'm changing `Execute` to take a predicate over the standard error collected so far, with an empty predicate meaning no signal. `RunAndSignal` becomes a thin wrapper that does the substring check. A new `RunAndSignalWhen` passes the caller's predicate straight through. In `Execute` I also rename the local poll result so it doesn't shadow the new `ready` parameter.

In the test, the predicate finds the last "%] " in the error output and parses the number after it with `std::atoi`, which needs `<cstdlib>`. It fires once that number is 2 or more. Using the last occurrence means I read the most recent progress line. Before any line has arrived, the predicate is simply false. I'm raising the copies to 48 so that the scan is very likely still at work when the signal arrives. The existing split on elapsed time between exit code 1 and the signal codes stays as it is.